Craft seen from afar are drawn as small batched saucers, but the batched saucer has no thruster glow under it. The near craft drawn through the full model have one, so a craft switching between the two forms visibly loses or gains its glowing underside. The far saucer should show the thruster's glowing face below it in the craft's colours, drawn in the same batch.

Right now SwarmBatch fills 17 vertices and 22 triangles per craft. That is an eight-sided double cone in the craft's colour with a six-sided blue dome on top. SoSwarm::GLRender turns on colour material for GL_DIFFUSE before it calls draw, so the per-vertex colours stand in for the diffuse colour. That setup cannot make a face glow. A thruster face should look lit whatever its normal, so its colour has to drive the emissive term, not the diffuse one. I'll add a thruster face below the hull, which brings the craft to 32 vertices. The 22 hull triangles stay in indices. The 6 glow triangles go in a separate glowIndices array. draw() then runs two passes over the same vertex, normal and colour arrays: the hull with colour tracking on diffuse, then the glow triangles with colour tracking switched to the emission.

This keeps everything in one set of arrays. I don't need a second batch or an extra node. Because draw() now configures glColorMaterial itself, the glColorMaterial and glEnable calls in GLRender go away. The header comment has to say what draw() leaves behind: colour tracking on and the diffuse colour changed. GLRender's glPopAttrib probably restores both, but I'll check which attribute bits it pushes. The comment in SoSwarm gives the per-craft vertex count, so it needs updating too.

A test should cover three things. First, that fill produces verticesPerCraft vertices per craft. Second, that the two index arrays hold trianglesPerCraft and glowTrianglesPerCraft triangles per craft, with every index inside that craft's vertex range. Third, that a craft past the end of diffuse still takes the last colour.